Today a trajectory picture can only be drawn straight from the live trajectory list. Because of that, drawing has to finish before the next integration starts rewriting the list. We want to be able to copy out what a drawing needs, so the picture can be drawn on another thread while the job carries on. A picture drawn from such a copy must match the one drawn from the list exactly. That means every pixel, every label text and position, and the result lines. If it differs in any way, users would see different plots depending on timing.

Right now renderPlot takes the TrajectorySummary and the TrajectoryList. The helpers behind it, such as verticalRange and drawTrajectory, walk the list with list.forEach and read p.x and p.y. A drawing uses only those two coordinates of each point, plus the summary, flightPathLength, V0 and Distance. I plan to add a snapshot holding exactly those, together with a second renderPlot overload that draws from it. To avoid forking the drawing code, I'll template the point-walking helpers over a list or a span of points. Both paths would then run the same float arithmetic in the same order. A hand-written second renderer could drift from the first in small rounding ways, and the templated approach prevents that.

The snapshot's point storage is meant to be reused from one copy to the next, so that each integration doesn't allocate again. That creates an edge case: a snapshot that earlier held a longer flight must not keep drawing its stale tail. takeSnapshot therefore has to resize to the list's length, not just overwrite a prefix. A stale point at (1.0, 1.0) would also widen the vertical range, so a leftover would show up in the grid as well as in the dots.

In this pixel-comparison test, expectSamePicture already compares the fast drawing against the plain one. I'll add a third surface drawn from a snapshot. Before taking the snapshot, I'll fill its points with list.size() + 100 dummy PlotPoints at (1.0, 1.0) to exercise the reuse case. The test then has to check three things. The snapshot's renderPlot must return the same ResultLines as the fast path. The texts must match the fast surface's in count and order, each with the same text, x and y. And the picture storage must be identical. Elsewhere, the job thread will probably need to hand snapshots to a drawing thread, and it will need its own ordering test.